A database the program cannot write to (the file or its folder is read-only) can currently be opened only through the ordinary read-write open. That open may create files next to the database, such as a journal, a write-ahead log or its index. It can also turn a name holding '?', '#' or '%' into something else. There needs to be a way to open an existing file purely for reading: nothing is made, written or removed, a missing file is refused, and the file named is exactly the one opened, even when the name holds URI characters.

Today Connection::open checks that the path has no zero byte and then calls sqlite3_open on it. That open is read-write and creates the file if it is missing. For a file that cannot be written, or a folder where the engine must not leave a -wal or -shm behind, this is the wrong tool. I want a second opening, openReadOnly, with two flavours chosen by a flag. The first reads normally through the log and an existing index. The second, asItStands, reads the main file alone, with no locks and with any journal or log ignored.

Those options exist only as URI parameters: mode=ro with either readonly_shm=1 or immutable=1. So the open has to go through sqlite3_open_v2 with SQLITE_OPEN_URI and SQLITE_OPEN_READONLY. Passing the raw path would let a name like "a?mode=rwc#b" carry its own parameters or be cut off at the '#'. To avoid that, I make the path absolute with std::filesystem::absolute and then percent-escape every byte outside letters, digits and "/-._~", so the engine decodes back the exact name. A failure of absolute, an empty path or a zero byte is refused with SQLITE_CANTOPEN, and the checks for an already open or closed connection stay the same as in open. path_ keeps the name as given, so getPath still returns it unchanged.

A test should create a file whose name holds '?', '#', '%', a space and a non-ASCII letter. It should then open that file both ways, checking isReadOnly, getPath and that the table can be read. It should also confirm that a missing file fails with CantOpen and leaves the folder holding only the one file. The header comment should say which recovery-needing readings fail. The caller that picks between read-write and read-only opening, and its error messages, will live in the database layer on top.